The shared thumbnail cache is getting its own reader for the common form of cached PNG entries (8-bit RGB or RGBA). That reader parses untrusted bytes from disk, but the fuzzing corpus has no starting inputs for it. It needs valid seeds of both forms so fuzzing reaches its real decoding paths.

This program writes seed files per fuzz target through `seed(target, name, bytes)`. The existing "png" seeds cover many forms, including grey-alpha and 16-bit RGBA, but most of those are exactly what the new entry reader declines and hands back to Qt's reader. Pointing a fuzzer for the entry reader at that corpus would spend most of its effort on the fallback. I am giving it a directory of its own, "pngentry", seeded with the two forms it is meant to read: an RGBA entry from Qt's writer (via `encodedSeed(translucent, "png")`, the same shape real cache entries usually take), and a hand-built 8-bit RGB image from `pngBytes` with colour type 2.

Truncation, damaged data and oversized headers are left to the fuzzer's mutations. The reader must return a null image for these rather than read past its input. A harness that feeds each input to `LMRPngEntryReader::read` with a size limit probably has to be added or registered alongside this corpus, and that still needs a look. The unit tests separately check that its output matches Qt's reader, and that unsupported or damaged inputs come back null.